Asking a page to print on the GTK backend opens the print dialog right away, while the print request is still being handled. The dialog is modal and runs its own loop until the user answers it, so the request that asked for it stays unfinished for that whole time. Printing should answer the caller at once and open the dialog afterwards. If the web view has been closed by the time the dialog would appear, nothing should open.

Today `GtkNativeWebview::print` makes a `WebKitPrintOperation` and calls `webkit_print_operation_run_dialog` directly, passing the toplevel window or null. That call is modal and spins a nested loop until the user dismisses the dialog. The caller is still inside the print handler during that time, so the message that triggered printing is not answered until the dialog closes. Anything else that is due meanwhile gets dispatched from inside that nested loop, which is a fragile place to re-enter.

I'll defer opening the dialog to an idle callback through `g_idle_add_full`. By the time it runs, the handler has already returned `{}`. The callback can't rely on `this` still being there, so its data is a heap `GObjectPtr<WebKitWebView>` holding its own reference, and the destroy notify deletes it. That keeps the view alive until the callback runs. One edge case: the view may be closed before the idle fires. A closed view no longer has a window as its toplevel, so I check `GTK_IS_WINDOW` and skip printing entirely rather than opening a parentless dialog as the current code would. The print call still has to return success immediately. A test can probably only cover that the command answers without waiting, since the dialog itself is interactive.